When a play's Embedded Media page is left to the viewer at the bound, a video on it that fails afterwards is never reported. The user should still get the "could not play" message, but only where the page's failure really means the play failed. Also, on a machine too busy to build the page within its time, the page is judged before it exists. It should get its time from when it is actually built.

Today the page clock starts when the page is asked for. When it runs out, pageTimedOut and endOfTime decide from whatever the last check saw. If the engine has not made the page yet, there is nothing to judge. I will note that the time ran out before the page was made. Once it is made, it gets a fresh start of its own, computed by a small static helper. I will also record whether any document of the play has answered since the newest one named itself, so a silent late page is not mistaken for one that spoke.

After the bound, a failure the page shows should still count. It must not count where the embed HTML hides its media from every script of ours, probably a shadow root we cannot reach, because there a "failure" proves nothing. The exception is once the page has moved on to another document, where our recorder sees again. I will put that rule in one predicate. Tests need to reproduce a late page without a slow machine. So I will add a static seam that holds the page scripts' words until the page's time has run out, and replay them afterwards. The tests should pin two things down: a script-made video that is dead after the bound still yields MSG_PLAY01, and a late-made page is not judged early.